Repainting a skinned window always copies the whole pre-rendered frame image, even though without background tiles the middle of the window is just the plain window colour. This makes skinned repaints much costlier than unskinned ones. Repaints should cost about the same, and the window must look identical.

Today WindowChrome::eventFilter clips to the exposed region, and the outline if there is one, then calls drawImage with frame_ across the whole window. When the skin is loaded and draw_bg is false, SkinLayout places only edges and corners. The interior of frame_ is then the window colour the image was rendered with, so copying it moves memory for nothing. I want a rectangle no piece can reach: inside the left and right edges (28 and 30 wide), below the top pieces (80 at most) and above the bottom corners (59 at most). I can fill that rectangle with CurrentColorScheme().BGColor() and subtract it from the clip before drawImage. Filling is cheaper than copying. The plain-frame path gets an early return. When draw_bg is true, tiles cover the middle, so the full copy stays. Small windows give an empty or inverted rectangle, which I skip.

The risky assumption is that the interior really is bg in the rendered image. So the existing render test gains a check: whenever draw_bg is false, every pixel of the interior in the fast render must equal bg, for every skin and size. That catches a wider piece breaking the constants.